Right now there is no way to ask where a folder or file we hold open actually lives. We need its current absolute path, with symlinks resolved and renames since opening followed. That lets us write clear messages and compare it against a path a user gave. When the kernel has no such path, the caller should get a clear failure with errno set.

Today a held descriptor can only be reached through heldPath(fd), which gives "/proc/self/fd/N". That path is fine for the *at calls but useless in a message and for comparing with a user's path. Calling the kernel's readlink on that entry returns the path the kernel now holds for the descriptor. It already has every link resolved and follows renames, so I will build on it. I won't recompute a canonical form from the path that was opened, because that would miss a rename made afterwards.

There are edge cases. A bad fd makes readlink fail, so I return nullopt and keep its errno. readlink does not terminate the buffer with a null, so I build the string from the returned length. If the length fills the PATH_MAX buffer, the result may be cut short. If the text does not start with '/', it names something that is not a filesystem path, such as a pipe or socket. In both cases I set ENAMETOOLONG and return nullopt. A "(deleted)" suffix still starts with '/', so it gets through unchecked. The header comment must say the result is for messages and comparison only and must never be opened again. The test should open a folder through a symlink and expect the canonical real path. Then it should rename the folder and expect the new path, and check that fd -1 gives nullopt.